The local names of downloaded files come from whatever the device table writes. The firmware image takes the last part of its URL and the plug-in package takes the last part of its package URL. The table should not be able to choose a file name in the data or reference folders. Local names should belong to the program: the image named after its digest, the package under one fixed name. The entry should also carry what later checks need: each file's server path, and the package's SHA-256.

Today FillDeviceData builds m_fwFile by taking LastPathSegment of entry->m_fwFileUrl and joining it onto the PLX data folder. It builds m_pluginZipFile the same way from m_devicePluginFileUrlWin under m_refFolder. So the text in the table decides which file in those folders is written. I want the names to come from the program instead. For the image I'll add FirmwareImageFileName, which gives "fw-" + sha256 + ".img". Naming the file after its digest means two different images cannot share a name. For the package I'll use a constant, kPluginPackageFileName, because the installer deletes the package when the install ends anyway. Because fwFileName is now a string the function builds, it can no longer be a string_view.

The digest-based name only works if every entry has a digest. The struct comment that allowed an empty m_fwFileSha256 has to go. The table reader probably has to require and lower-case both FWFileSHA256 and DevicePluginFileSHA256, and that needs a look. ProvideFirmwareImage in the installer also still accepts an empty digest, so it needs revisiting too. The installer will fetch files through DownloadSignedFile, which needs the name the signature covers. For that I record the table's relative URL as m_fwFileSignedName and m_pluginZipSignedName, without the server prefix. I'll also copy the package digest into m_pluginZipSha256 so the installer can check the downloaded zip.

The test helper should always emit both digests. The PLX test should pin the image path to x64/data/fw-<lower-case digest>.img even when the table gives the digest in upper case. It should pin the package to PluginPackage.zip in the reference folder, and the signed names to the table's relative paths.